The command-line profile load and the GUI profile load each do the same thing by hand: write the changed settings, read the device back and work out what it did not accept. The two copies can drift apart. I want this sequence in one place that both load paths share, with no change in what each reports.

Both load paths do the same steps today. They turn the changes into a list of settings and call Configuration::write with a changed_line flag, then react to a line change. They read the sections back and run differences against want. The GUI also treats the changes themselves as the remainder when a write is refused. I will move this sequence into Configuration as a single call. It returns whether every write was taken, whether the line changed, whether the read-back failed, and what is left. The reactions stay in each caller, because they differ: store_line against line_changed, and stderr against a message box. The CLI keeps its early kExitDevice return when not all writes succeed.

One thing needs a look. The read-failure flag used to be the caller's `failed` variable, which may already hold an earlier result. Now it starts false for each call, so I need to check whether read only ever sets it to true.

A test should cover three cases. When a write is refused, the remainder equals changes and nothing is read. When all writes succeed, the remainder is the difference after reading back. The changed_line flag is passed through in both cases.